Each launch forgets the main stream's picture size for every camera. A small window therefore always opens on the main stream and only later switches to the small one. The viewer should remember those sizes between runs so that a small window starts on the small stream right away. It must not write camera addresses into the stored preferences.

Today CameraStreams keeps the main-stream sizes in a per-run QHash keyed by address, and nothing writes them anywhere. On a fresh launch mainPicture() returns nothing, so the rule has to play the main stream first. It switches only once the picture has been seen, which means every launch with a small window loads the main stream and then switches. ViewerSettings now has mainPictureSize and setMainPictureSize, which store under a digest of the address and for a bounded number of cameras. PlaybackSupervisor's client struct takes a CameraStreams::Memory as pictureSizes and passes it to the streams. In AppDelegate I only wire recall and remember as lambdas over viewerSettings_, next to streamNeeds.

I keep persistence behind these callbacks rather than handing QSettings to CameraStreams. That keeps the stream rule testable and keeps every stored key inside ViewerSettings. mainPictureSeen should call remember only when the size actually changes, so settings are not rewritten on every frame. The test should relaunch and check three things: the camera loads its small stream directly, no switch appears in the log, and the settings file does not contain the address text.